The settings tests have become many small cases that each re-check one narrow point. There are two parameterized suites for stored values, separate tests for restart and signals, and a lone test for writing an equal source. Together they show the same two rules again and again, once for the music source and once for the minimum track count. I want the file cut down to a few tests, each stating one rule for both settings, with no coverage lost. That makes the rules easy to read and matches the leaner style the neighbouring suites are moving to.

Today the file has six pieces. FirstStartUsesDefaults checks the four defaults. StoredSourceTest and StoredCountTest are value-parameterized suites. Each stores one raw QVariant and reads it back through a fresh MusicSourceSettings or AlbumFilterSettings. SourceSurvivesRestartAndNotifiesOnlyOnChange sets both twice, expects one currentChanged, then restarts. EqualSourceIsStillWritten checks that setting spotify over an empty store writes "spotify". MinTracksWrittenOnEveryAssignment does the write-always, announce-on-change, survive-restart check for the count. Each of the two settings follows the same two rules, but the file spreads each rule over several tests and two boilerplate structs with their own fixture subclasses.

I want to regroup by rule, not by setting. The first rule is that a stored value is honoured only in its exact form, and anything else gives the default. The defaults check belongs there as well, because "nothing stored" is just one more non-matching case. So one test checks the defaults on a fresh home. It then walks two tables of the same pairs the suites used. For the source those are "appleMusic", "both", "spotify", "Both", "local", " both" and the integer 2. For the count they are 7, "five", "4.5", "", true, and 1<<40. For each pair it stores the value and reads it back. I keep these as plain loops over arrays of std::pair instead of gtest parameters. The parameter structs and the INSTANTIATE_TEST_SUITE_P calls add more code than the cases themselves. A loop with EXPECT_EQ still reports every failing entry, not just the first.

The cost is that a failure no longer carries a per-case test name. I stream value.toString() into the expectation so the message shows which entry failed. That is enough to tell "both" from " both", and the integer cases print as numbers. Order inside the loops does not matter, since each store overwrites the key and each read builds a new settings object. The defaults must be checked before the first store, though, because nothing resets the store between iterations within one test.

The second rule is that every assignment is written, an equal one included, and only a real change is announced. One test can hold both settings. First I assert nothing is stored for musicSource. Then I spy on currentChanged and minTracksPerAlbumChanged and assign the current defaults, spotify and 3. Both values must now be stored, and neither spy may have fired. This folds in the old equal-source test. It also pins something the old tests never checked: assigning the unchanged default source emits no signal. Next I set both twice and the count to 8, and expect exactly one signal from each. After home.restartSettings(), fresh objects must read back both and 8. That keeps the restart checks from both old tests.

The settings objects need their own scope so they are destroyed before the restart. That is how the old source test did it. The old count test restarted while its object was still alive, so both settings now follow the source test's pattern.

Nothing outside this file has to change. The store and stored helpers and the TestHome fixture already carry everything. The two structs and the parameterized fixtures simply go away. The tests should keep pinning exactly what the old ones did: case-sensitive, whitespace-sensitive string matching for the source, rejection of non-string types there, integer-only reading of the count including values past 32 bits, writes on equal assignment, single notification on change, and survival across a restart.